The same helper that reads a whole file into a string is copied privately into three separate source files. Keep one shared version that every caller uses, so a fix or behaviour change to file reading happens in one place and the copies cannot drift apart.

Today ReadBytes sits in an anonymous namespace in this file and also as file-local copies in two other sources. All three bodies are identical: open the path in binary mode, return false if the stream fails, otherwise stream rdbuf into a string. The duplication exists only because each file needed it privately. This file already exposes related file utilities through its header, namely LoadScenarioInput, ExpandSourcePaths and WriteFileReplacing. So the natural home is here, next to WriteFileReplacing, rather than in a new utility unit. I move the function out of the anonymous namespace, give it external linkage and declare it in the header with a short comment.

The other two files drop their copies and must include this header. They probably already do, but I still need to check. If any other private ReadBytes remains, it becomes a redefinition or ambiguity, so I'll search for one. Behaviour is unchanged. A test should pin down that an empty file reads as an empty string with true, that binary content with NUL bytes round-trips, and that a missing path returns false.